A line in the script file whose joystick ID cannot be read only fails the joysticks whose own line comes after it. Joysticks listed earlier still get answers, so the outcome depends on line order. Such a line, or a read error, should fail every joystick.

Today `answerFor` walks the file and returns as soon as it reaches the line for the requested ID. A line whose ID cannot be parsed returns `ScriptError`, but only if the loop gets that far, so the same broken file answers some joysticks and fails others. The final `in.bad()` check has the same gap: an early return skips it. The header comment says that an unreadable file or a malformed line fails that joystick, which is also unclear about this case.

I want the loop to read to the end instead of returning early. I'll keep the first matching line's result in an optional `answer` and skip later lines for that ID, so the first line still counts. A malformed matching line stores `Answer{ScriptError}` and no longer returns at once. The bad-ID check and `in.bad()` still return `ScriptError` before the stored answer is used, and a missing line still gives the default `Answer`. Tests should cover: a bad-ID line placed after a valid line failing that joystick; a duplicate ID where the first line wins; a malformed line leaving the record untouched. I'll rewrite the comment to match.